Saving a large batch of records is slower than it should be. Every insert, update, delete or single-row re-read rebuilds the full SQL text and looks the prepared statement up by that text, even though records of one table are written in the same shape again and again. Separately, an equality restriction on a text or memo field reads the whole table even when an index on that field in the Polish order exists. Both should get faster. Results must not change: equality on text must still match exactly, letter case included.

Today `Cursor::post` builds the quoted name list and the `?n` marks on every call. It assembles either an INSERT or an UPDATE string and passes it to `db_->statement(text)`, whose cache is keyed by the whole text. `remove` and the unrestricted branch of `readRow` do the same with `QStringLiteral(...).arg(...)`. For a save that writes thousands of rows this means string formatting and hashing of long texts per row, with nothing gained after the first. The connection already offers `statement(const QByteArray& key, const std::function<QString()>& text)`, which cursors use for their queries. I want the write paths to use it too, so the text is built only on a key miss.

The key has to determine the text exactly. For DELETE that is the table name. For the row read it is the table name plus `selectList_`, so keying by table alone assumes every cursor on a table selects the same list. I still need to check that before relying on it. For INSERT and UPDATE the text depends on the statement kind, the table and the ordered list of written field indices. So I prefix "INSERT|" or "UPDATE|", then the table name and a separator, and append each index as two bytes, low then high. That covers indices below 65536, which should be far beyond any table's field count. Fixed-width bytes avoid any ambiguity in how the indices run together. The text builder moves into a lambda that captures `fields` and `state_`. The `fields.empty()` check stays as it is, so no statement is prepared when nothing is written.

The second problem is in `buildRestrictions`. An equality restriction emits `column = mark`. SQLite will use an index only if the comparison's collation matches the index's, and indexes on text fields here are probably built in the Polish collation. So the plain comparison cannot use them and scans the table. Replacing it with a Polish-collated comparison alone is tempting, but the added test wants exact matching, letter case included. Keeping the byte comparison and adding `column COLLATE <polishCollationFor(false)> = mark` joined by AND keeps that exact meaning. The exact Polish order treats only byte-identical texts as equal, so the extra term filters nothing out. Its only effect is to give the planner a term it can match to the index. The same bound parameter `mark` is used twice, which works because it is a numbered parameter.

I limit this to `FieldType::String` and `FieldType::Memo`. Numbers, dates and the like keep the single comparison, since no Polish index applies to them. The pair is wrapped in parentheses so it stays one term when `sql.term` joins it with other restrictions.

The header comment on the keyed `statement` overload should also say that it now serves a write's table and fields, not only cursor queries.

For tests, a restriction test should set an index with no range and restrict `NUMER_DOK` to "fv/0" where only "FV/0" exists, and expect nothing. It should then restrict to "fv/1" and expect exactly that record. This pins down that equality stays case-exact after the collated term is added. The existing save, update and delete tests should keep passing as they are. Writing records with different sets of changed fields to the same table would also check that differently shaped writes do not share a cached statement.